The prices window reads and writes the cartridge file itself. It checks the range of each price and reports errors through the platform, so that logic is tied to the dialog. It should be a plain view over a shared price table, the way the characters and locations windows are becoming views. The save, rejection and focus behaviour must stay the same for users.

Today frmPrices holds a Platform and a Cartridge. In Form_Load it calls CartridgeFile::read on the price block and reports failure with SideWindow::ReportUnreadable. In cmdSave_Click it encodes the texts with FieldValues::Encode and shows the "Value out of range" message for a rejected field. It then patches the file and shows "Prices not saved" when the write fails. None of that needs a widget, so I'm moving it behind a PriceTable reference, the same move I'm making for frmCharacters with CharacterTable. The header then forward-declares only LimitedTextBox and PriceTable and keeps the box list in the order of PriceFields::Prices().

The dialog keeps only the view work. Form_Load asks the table to read, passing windowTitle() probably for its messages, and fills the boxes from texts() by index. On save, a rejected index moves focus to that box and selects its text. The window closes only when the outcome says saved. Whoever constructs frmPrices has to pass a table now, and that call site needs a look. Tests should pin three things: a rejected box keeps focus and the window stays open, a failed write leaves it open, and a successful read fills all 31 boxes in order.